Finding error rows in an array of records is costly. Today `detect_error_rows` serialises every object row to compact JSON, lower-cases that text and searches it for error keywords. To avoid redoing the serialisation, it also takes an optional list of row texts from the caller. That is wasted work on large arrays, since most of the text is repeated keys, numbers and punctuation. The wanted outcome is a function that takes only the items, finds exactly the same rows as the text search did, and drops the row-text parameter from the analysis path.

Right now `detect_error_rows` takes an optional `row_texts` span. For each object row it uses the caller's text if one is given and otherwise calls `to_canonical_json`. It then lower-cases the text and looks for keywords from `kErrorKeywords`. That span is threaded through `analyze_array` and both `analyze_crushability` overloads just to feed this one check. I want to drop it everywhere and scan the row's structure instead of its text. The existing test that passes a fake text ("panic" for row 0) only checks that override, so it goes.

The scan relies on every keyword being ASCII letters only. Letters in compact text come only from keys and strings, from `true`/`false`/`null`, which hold no keyword, and from lone exponent letters. Keys and strings are bounded by quotes, so no keyword can span two of them. The catch is escaping. A control character in a string becomes `\t`, `\r`, `\b`, `\u001f` and so on, and those letters can join the letters that follow. So "\timeout" must match "timeout", "\rejected" must match, and "\u001fAILED" must match "failed". For strings with a control byte I run them through `append_canonical_string` into a scratch buffer and search that. Quotes and backslashes escape to `\"` and `\\`, which break words, so "pan\"ic" and "ab\\ort" must not match. A split key and value like {"tim":"eout"} must not match either. For repeated keys, I cache each key's verdict by member position and reuse it while rows repeat the previous row's keys. Nested objects and arrays are walked recursively. Non-objects are never error rows, which the existing test already covers with a plain error string and an array.

The test builds the expected set with the old method: canonical text, `ascii_lower`, keyword search. It asserts that set against a fixed list and then asserts the new function agrees. The fixtures cover escapes, split tokens, "DENIED" next to a non-ASCII "dénied", nested "Fatal", a keyword in a key, repeated key sets, and a NUL before "crash". Callers of the old signatures still need a check for leftover `row_texts` arguments.